Two tests in the upgrade test fixture, TheConversionRunsOffTheWindowsThread and WindowRunsTheUpgradeAndReportsWhatFailed, each contain the same block word for word. The block runs the upgrade window on an old directory with a damaged item table and checks that the user is told the table's name and then where the old files were kept. Because the copies are separate, a change to the expected messages has to be made twice, and the two could drift apart. I want this scenario written once and shared by both tests, with neither test's behaviour or checks changing.

Both tests currently open a scoped block that does the same things. It sets up ScriptedMessages expecting "ITEM.DBF" followed by "were kept in", builds an admin::TfrmUpgrade, points it at data_ with setDataDirectory, asserts that admin::RunUpgrade returns true, and asserts that all scripted messages were answered. The scope matters because the window and the message script are destroyed before each test goes on. In the threading test that happens before upgradeStepHook is cleared and the directory chooser is restored. In the other test it happens before the WORKSTAT.DBF rows are checked.

I plan to move the block into a protected helper method on the fixture, next to upgrade(), with a comment saying it names the damaged item table and then where the old files were kept. A function body gives the same lifetime as the old inner braces, so the window and messages are still gone when the call returns, and the order of the following statements stays the same. I prefer a fixture method over a free function because it needs data_. Keeping EXPECT_TRUE inside is fine; a failure still reports against the calling test. I am not folding the chooser setup or the damaged item.dbf file into the helper, because the two tests arrange those differently: one installs a step hook, the other writes the bad file itself. The helper stays limited to the shared window run.

No production code changes. Both tests should pin down exactly what they did before: the two messages arrive in order, RunUpgrade succeeds, and every expected message is consumed. Any check that runs afterwards, such as the step counts or the rows in WORKSTAT.DBF, should still see the upgrade as finished.